The level-line field picks its vector code in an awkward way. A two-lane path is compiled straight into the field source whenever the build has SSE2. A wider path is tried separately for every chunk of rows, with a fallback when it declines. A pixel-by-pixel path exists only in builds without SSE2. The samplers and the downscale sums each detect the processor on their own. I want the field to run on one instruction-set choice shared with those kernels, made once per call. Every variant, the plain definition included, should be reachable and testable on the machine at hand, and all must give identical records.

Right now `level_line_field_into` hands each chunk of rows from `pool::parallel_for` to `field_rows_wide`. When that returns false, the chunk goes to `field_rows_narrow`. With `__SSE2__` defined, the narrow path runs `field_row<Sse2>` from field_row.hpp. `Sse2` is a two-lane adapter defined in this file, and it is why the file includes emmintrin.h. Without SSE2, the narrow path loops over `block_record` pixel by pixel. So on x86-64 the scalar definition is compiled but never run as a whole-row path. I can only compare the vector rows against it by calling `block_record` by hand.

The cause is that each kernel decides the instruction set on its own terms. The wide attempt probably checks the processor inside `field_rows_wide`, and it does that on every chunk. NEON has no place in this scheme. The downscale sums carry their own AVX2 check too. The project is moving to a shared dispatch layer (simd/dispatch.hpp, `simd::Variant`, `simd::chosen()`), and the samplers already have per-variant units built on it. The field should follow the same pattern.

I'll declare a function-pointer type `FieldRows` in the field header, together with one entry per variant: scalar, SSE2, AVX2 and NEON. Each vector variant lives in its own translation unit, built with its instruction set. This file keeps only `block_record` and `field_rows_scalar`, the definition. It also gets `field_rows_for`, which maps a variant to its rows. The SSE2 and AVX2 cases exist only under `TESSARIN_SIMD_X86` and the NEON case only under `TESSARIN_SIMD_NEON`. Anything else falls to the scalar rows. The pointer is resolved once, before `parallel_for`, so every chunk of one call uses the same variant. I could keep the bool-returning wide probe and add NEON beside it, but that leaves detection scattered across kernels. It also still leaves the scalar rows unreachable on x86.

The semantics have to stay put. The header contract says width >= 2, and each variant writes records 0 to width - 2 of every row, leaving the last column to the caller. The call site keeps `blocks_end = min(end, height - 1)` and calls the rows only when `begin < blocks_end`. The loop after it still writes the last row and last column itself. `field_rows_for` trusts its caller to ask only for a variant the processor can run. That holds because the argument is `simd::chosen()`, but a test that forces a variant must check support first. The header comment changes to say `block_record` is the definition and the vector variants fall back on it.

Other work follows. field_row.hpp and the SSE2 intrinsics no longer belong in this file. The new sse2, avx2 and neon units need the right compile flags and have to follow the dispatch header's rule about including headers before the AVX2 region. `field_rows_wide` and `field_rows_narrow` go away, so any remaining callers or declarations need a look. The build must also link the per-variant units only on matching architectures, or the declarations in the header will dangle.

The test should run every variant the machine supports, scalar included, on the same images and demand bit-identical records. The widths should be chosen so each variant's tail of leftover pixels is exercised. That means width 2 and widths that are not a multiple of the lane count. It should also include flat regions where the gradient norm is zero, and values where the 32-bit rounding of the record matters. A whole-field comparison across variants through `level_line_field_into` would confirm that the last row and last column are still filled.